Reading a large data message is slower and uses more memory than it should. Every non-measure component (dimensions, attributes) keeps a full text cell for each observation row, even though these values come from a small set of repeated strings, and the R character columns are then built string by string. Non-measure columns should be stored compactly and reach R as pooled strings. Results must not change: the same values, and missing where no value was given.

Today every data_column that observations touch gets a `rows` array of `cell`. set_obs_value allocates it and fills earlier rows with no_value. put_row stores either the observation's cell or no_value, and cell_at falls back to the series value when a row's length is negative. For a measure this is right, because its text is parsed per row into doubles. For dimensions and attributes the cell only repeats a pooled string, so each row carries a whole cell when an index into the pool would do. I keep `rows` for measures only and give the other columns a `uint32_t *codes` array holding the pool offset plus one, with 0 for none. That number is already the right 1-based index into a table of strings on the R side, so no translation is needed when the column is handed over. I use a zeroed array instead of no_value cells. set_obs_value now has to test both pointers, put_row has to branch on `measure`, and free_data_state has to free `codes`. The comment on cell_at should say it applies to measures only.

On the R side I declare new_pooled_index, new_pooled_strings and register_pooled_strings, which are defined in pooled.cpp. The index is an external pointer that takes ownership of a malloc'd array, so the codes can pass over without a copy. How series fallback works for coded rows still needs a look. Tests should check that a code of 0 still yields the series value or NA, that the first row and first column match, and that results are identical to before.